When a STEP or 3MF export fails to cut one or more component cavities, the success report only gives a count. It says something like "N cavity(ies) could not be cut" and does not say which ones. The user then has to guess which components will print without their recess, and therefore which ones cannot be dropped in during a pause. The report should name the cavities that were not cut, as an abbreviated list under the existing warning. That lets the user go straight to the affected footprints and knows what to expect in the printed part.

Right now `describeExportIssues` takes counts, a flag for the open part and a list of tracks outside the part. For failed cavities it only adds the pluralised warning built from `cavitiesFailed`. The export result already holds the names: the assembly result has `cavitiesNotCut`, the name of each volume of a failed cut in carving order. Both `exportStepFile` and `threeMfReport` pass `summary.cavitiesFailed`, but none of the names reach the report. I want those names to appear in it.

I'll add a trailing `const QStringList& cavitiesNotCut` parameter. In the header it defaults to an empty list, like `tracksOutside`, so existing callers and tests still compile. I'll append the names to the same cavities-failed paragraph and not give them a paragraph of their own. They explain that warning and belong under it. When the list is non-empty, the paragraph gets a newline, a short lead-in ("Not cut, so printed without their recess:") and then `abbreviatedList(cavitiesNotCut)`. I reuse the existing abbreviator so a long list stays readable, the same way the tracks-outside list is presumably handled. I chop one character off its result because it probably ends with a newline that would otherwise leave a gap before the next paragraph; I should check that against `abbreviatedList`. If the list is empty, the paragraph stays exactly as before.

One edge case is a summary where `cavitiesFailed` is zero but names are present. In that case nothing is printed, because the names sit inside the `cavitiesFailed > 0` branch. That seems right, since the count drives the warning. Both call sites, `exportStepFile` and `threeMfReport`, need to forward `summary.cavitiesNotCut`. The summary types probably need that field carried over from the assembly result; I still need to check that for both. Alongside this, the print plan is getting `withoutComponents`, so that components whose body cavity failed (the new `bodiesNotCut`) get no pause. That part is separate from the report text.

A test should call `describeExportIssues` with a positive `cavitiesFailed` and a couple of names, and check that both the names and the lead-in appear. It should check that the text does not end in a stray blank line before the next warning. It should also confirm that an empty list leaves the output unchanged from the old wording.